The fleet writer's log appends use POSIX calls directly, so the tool cannot build or run on Windows. A resumed run trusts that log line by line, so every line must be durably on disk before the next pager is touched, on Windows as on other platforms.

Right now AppendLogLine in the fleet writer opens the log with ::open, makes a single ::write call, then does fsync and close. None of that compiles on Windows. It also treats a short write as failure instead of writing the rest. The file-system module already keeps a separate implementation per platform for things like CheckUserMayWrite and TemporaryFile. The durable append belongs there, declared in the shared header and returning a Failure. AppendLogLine then just checks that result. I don't want #ifdefs in the writer itself.

For the Windows version I'll use _wopen with _O_APPEND, _O_BINARY and _O_NOINHERIT. Binary mode matters because the lines already end in "\r\n", and text mode would double the carriage return. The write loops until all the text is written. A return of zero becomes ERROR_WRITE_FAULT. After that, _commit stands in for fsync. A close error is reported only if nothing failed earlier.

Other Windows fixes come along with this. localtime_r becomes localtime_s. In the CLI, the signal handler uses _write, and it re-registers itself with std::signal because Windows resets the handler after each signal. A test should append twice and check that both lines are there, byte for byte, with no added carriage returns.